When a grid load runs with batched writes, the run's log does not say what happened to every row. An Update row whose key matches nothing is counted as converted. A row that fails in a batch sent after the reader has moved on is reported without its source row. If the last batches push the run past its error limit, nothing says so, and writer warnings never reach the log. Each item should end with a line showing that rows read equal stored plus failed plus matched no key. The limit message should appear exactly once, so users can trust the counts.

Today `TGridDataConverter::ConvertOneRecord` hands each row to `DataWriter->Write()` and counts it. The writer may keep the row in a batch and send it much later, when `DataReader` already points somewhere else. Whatever produces a failed-row report at that point can only know the writer's own row number, not the source position. The end of an item also gives no accounting. `Status.ConvertedCount` includes Update rows that reached no target row. `IsErrorLimitExceeded` is only checked inside the loop, so a limit crossed by the final flush in `FinishConvertLoop` goes unmentioned.

For the source position I want the writer to ask the converter rather than learn about readers. The writer interface now carries a `RowPosition` callback, numbered from 0 since `BeforeWork` or the last `FlushBatch`. On my side I keep a ring `SourceRows` of recent source rows, indexed by writer row modulo its size, and a `Written` counter. I fill the ring right before `Write()`. Keeping every row's source position would grow with the load; a ring bounded by how many rows can be in flight is enough. I still need to check that 16384 really covers the largest batch the executors hold. In the lookup, `Back = Written - 1 - Row` must satisfy `0 <= Back < size` and `Row >= 0`. Otherwise the row has been overwritten or was never written, and I return an empty string rather than a wrong position.

The numbering has to match the writer's. I reset `Written` when `BeforeWork` runs and after the flush in `FinishConvertLoop`. In an N-to-1 run where later items reuse the open writer, I leave `Written` alone, because the writer keeps counting too. Any other place that calls `FlushBatch` would need the same reset, and that still needs a look. `ErrorsToAllow`, the warning sink and `RowPosition` are all set before `BeforeWork`, because `CreateExecutor` copies `ErrorsToAllow` and `RowPosition` into the executor. `SetOnWarning` also replays warnings queued during sample reading.

For unmatched rows, the writer's `GetUnmatchedCount` accumulates across an N-to-1 run, so I take `UnmatchedBefore` at each item's start and report the difference. `ReportRowCounts` subtracts that difference from `ConvertedCount`, clamped at 0, and logs it. It then prints the line with read (`Count`), stored, failed rows (`ErrorCount`) and matched no key. `EndConvert` calls it after the bad-file notice, so the final batches are already included.

Calling `IsErrorLimitExceeded` again in `EndConvert` risks a duplicate message when the loop already stopped on the limit. So I add `LimitLogged`, reset in `TIterativeConverter::StartConvert`. Once the message has gone out, later calls return true at once without logging. `EndConvert` ignores the return value; it only wants the message.

Tests should cover several cases. An Update where some keys match nothing must log "N rows matched no key" with the arithmetic balancing. A row failing in a delayed batch must be reported with `SourceDesc` and its source row, and an empty position once it has fallen out of the ring. A limit crossed only by the last flush must be logged exactly once, and a limit hit mid-loop must not be logged twice. A warning raised before the item starts must still reach the log. An N-to-1 run must count unmatched rows per item.